When we upload files, we learn nothing about how the server lists times. We don't know which zone its minute-precision listing is in, or whether it kept the modification times we sent or shows when the files arrived. Without that, later comparisons of local and remote times may misjudge which side is newer. After a run of uploads, we want to work out the listing's zone and whether the server keeps our times. If the uploads give no evidence either way, that part should stay unknown instead of being guessed.

Today `ZoneOfListing` gives a zone from a listed time (read as if UTC) and the moment it stands for. It rounds to the quarter hour and returns nothing only when the two are further apart than any zone. That rounding is too loose for deciding whether a listing shows our local file time. Almost any listed time within zone range would yield some zone. So I need a stricter check, `ZoneOfExactTime`. It first takes the rounded zone, then requires that the listing be the exact time moved into that zone and cut to its minute. The gap must be at least 0 and below 60 seconds, never after. The tests should pin a minute before and a minute after as misses.

`LearnFromUploads` goes over the run. Uploads where no time could be set are ignored when judging kept times. A second-precision listing only counts as kept if it equals the local time exactly, and it needs no zone. Minute listings are kept only if they fit one zone to the minute, and all of them must agree on that zone. A mismatch or a zone conflict marks the run as not kept. If every judged upload was kept, I report that zone with `keepsOurTimes` true. Otherwise the listing probably shows arrival times. The zone then comes from the last minute-precision upload and its `sentAt`, since that upload is closest to the listing that followed. `keepsOurTimes` is set false only when some upload contradicted it, and it is left empty when nothing was learnt.

The tests should cover these cases: kept times in one zone, an accepted time but an arrival listing, no time command at all, an exact listing, and an empty run. The header needs the new structs and `<vector>`. The directory-loading side, which probes the listing zone, still needs a look to see how it uses this.